The lasso selection tool never changes the mouse cursor. Today, while hovering, nothing tells the user whether a click will start a lasso or land on an object, where area selection does not apply. It should show the cross while drawing and over open canvas, and the "not allowed" cursor over an object, the same as the other area-selection tools.

Right now SelLassoToolMode::mouseMove updates the status text with the position. It forwards the move to the session only when a session exists, the frame is non-null and the frame's picture is sessionPicture_. The cursor is never touched, so it keeps whatever shape it last had. The other selection tools (form, magic wand, paint) are getting cursor feedback, and the lasso should match them. ToolMode now offers showCursor and showAreaCursor, so I will use those and not call SkinForm directly.

The branch that is already there splits the two cases cleanly. While a session is running on this picture, I show the cross (-3) and then move the session, because the path being traced is the feedback that matters, even when it crosses an object. In every other case I call showAreaCursor with the frame's picture, or null when there is no frame. That gives -7 over an object and -3 elsewhere. A null frame falls back to the cross. A test should check all three cases: during an active session, hovering over an object, and hovering over empty canvas.